The filter tests switch vector routines on and off with bare LimitVectorRoutines calls. A failing ASSERT returns early and leaves the cap lowered for every test after it. Tests also need a short, scoped way to run a block at a chosen routine level (Plain, SSE2, AVX2) and have the full level come back afterwards.

In the hue/saturation comparison test, the code today calls LimitVectorRoutines(RoutineSet::Plain), asserts, then calls LimitVectorRoutines(RoutineSet::Avx2). ASSERT_EQ returns from the test when it fails, so the reset never runs and later tests run capped at Plain. That hides or confuses the coverage of the new AVX2 paths, the AVX2 table rows in ApplyTable8 and the sixteen-pixel hue lanes. I will add an RAII guard to the shared test support header. It caps routines in its constructor and restores Avx2 in its destructor, and it cannot be copied, so a copied guard cannot restore twice. I will move the vector_support include into this header so test files get RoutineSet through it.

Restoring Avx2 and not the previous level is simple, and it is correct only while Avx2 is the default ceiling and the guards are not nested. The hue/saturation test should loop over Sse2 and Avx2, and the tone table test over Plain and Avx2. The hue/saturation loop checks that the vector output matches the plain output exactly, and the tone table loop checks that large areas give the table entries.